When a node or shared-object factory registers its class with a Lua interpreter after another class has already pulled that class in as its native base, the class is bound a second time on the same interpreter. Each class's native registration should run only once per interpreter, whatever order the factories and derived classes are registered in.

Today `NodeFactory` and `SharedObjectFactory` call `T::registerLuaClass` unconditionally. Meanwhile `registerDerivedLuaClass` and the hand-written checks in `Hero`, `RequestBalloon`, `SpriteExt` and `AnimTree::bindNodeMethods` call the base's `registerLuaClass` whenever `luaClassExists` reports the name missing. So a base registered early on behalf of a subclass gets registered again later by its own factory. A factory only knows the type `T`, not a Lua class name, so a name check does not fit there. I want an identity per C++ type instead: a per-type static address from `nativeRegistrationTag<T>`, recorded in a table in the Lua registry. That table is keyed by the address of a function-local static. Keeping the marks in the registry rather than in a process-wide set makes them per interpreter, so a fresh `LuaState` starts clean.

`markNativeRegistration` returns false when the tag is already set. It returns true when there is no interpreter, which lets registration proceed as before. It relies on `LuaStackGuard` to restore the stack, including on the early return. The name-check path has to set the mark too, so that a later factory skips the class. That means every base-registration call site switches to `registerLuaClassIfMissing`. A test should register a derived class before its base's factory on one state and check the base binds once. It should also check that a second interpreter binds it again.